When a PNG with transparent or partly transparent pixels is drawn onto a canvas, the transparent parts come out as solid white instead of letting the existing canvas content show through. That makes PNG icons and overlays with soft edges look wrong on any background that is not white. A drawn PNG should blend over what is already on the canvas by its alpha, both at its own size and when stretched into a larger rectangle. The picture's plain bitmap should still show it over white, and opaque pictures should keep drawing as they do now.

Today `TEncodedImage::Draw` just hands the work to `bitmap_->Draw`. `LoadFromBytes` builds that bitmap with `GdipCreateHBITMAPFromBitmap(image, &hbm, 0xFFFFFFFF)`, so GDI+ flattens the picture onto white and the alpha is gone before anything is drawn. That is why a transparent PNG covers its background in white. The flattened bitmap is still right for what `Bitmap()` returns, and callers probably rely on it, so I won't replace it.

My plan is to keep a second copy of the pixels alongside it, in a `premultiplied_` 32-bit `TBitmap`, but only when GDI+ reports `ImageFlagsHasAlpha`. I'll fill it by locking the GDI+ bitmap as `PixelFormat32bppPARGB` and copying it one scan line at a time, since the lock's stride may not match the DIB row width. I'll call `GdiFlush` before writing into the DIB. `Draw` will then use `GdiAlphaBlend` with `AC_SRC_ALPHA` from that copy into the target rectangle. AlphaBlend takes premultiplied pixels and stretches them itself, which covers scaled drawing. Doing the blend by hand over the destination's pixels would mean reading the target canvas back, and that is not always possible.

For edge cases: if the size query, the bitmap allocation or the lock fails, the helper returns null and drawing falls back to the old opaque path rather than failing the load. A null canvas, a missing DC or an empty or inverted rectangle draws nothing. `Assign` from an empty source has to reset `premultiplied_` as well, or stale pixels would keep being drawn. The non-empty `Assign` path probably reloads from the bytes, but I still need to check that it rebuilds or clears the copy.

The test uses a small 4×2 PNG embedded as bytes. Per its comment it holds two opaque red pixels, one blue at alpha 128 and one fully transparent. The test draws it over lime at scale 1 and at scale 3, reading the centre of each source cell. It checks that red stays red, that the transparent cell stays lime, and that the half-blue cell lands near 0/127/128 within a small tolerance. Finally it checks that `Bitmap()` still shows white at the transparent pixel and red at the opaque one.